Scanning with a Kelvane-family scanner does nothing useful today. The scan workflow asks the main frame for that family's routines and gets none, so it reports the feature as absent. The Scan menu command also does not start a scan. Kelvane users should be able to start, run and stop a scan from the main window just as SCSI users can. Closing the app or waiting for a scan must also cover a running Kelvane scan.

Right now the main frame has two pieces for the Kelvane family. It holds the connection object, m_kelvane, and the event callback. Unlike the SCSI side, it has no scan control and no ScannerFamilyOps. The commands host hard-codes KelvaneFamily() to return nullptr, and WaitForScan only waits on ScsiControl. The scan pipeline is being extended so a family can supply its own ScanBlockReader, block size, no-data limit and palette lookup. The shared output and working-copy setup is moving out of ScsiScanControl into OpenScanSinks. That means a Kelvane scan control can reuse the same pipeline. I'll mirror the SCSI shape in the frame header. It gets a forward-declared orb::kelvane::KelvaneScanControl owned through m_kelvaneScan, a KelvaneControl() accessor, and a KelvaneFamily() that returns the family ops held in m_kelvaneOps. This keeps the workflow talking to ScannerFamilyOps rather than to the Kelvane classes directly.

Shutdown needs care. A running Kelvane scan has threads that may post back to the GUI thread. So ShutdownKelvane needs a way, EndKelvaneScanNow, to stop the scan and join those threads without blocking on the GUI thread, or it could deadlock. MainFrameCommands::WaitForScan must also wait on the Kelvane control whenever KelvaneFamily() is non-null. KelvaneFamily() should probably return null when no Kelvane scanner is connected. A test should check three things. Scan from the menu reaches the scan key path. A Kelvane scan stopped mid-way still finishes its output at the lines received. Closing during a scan neither hangs nor leaks threads.